When a battle scene is shown, the battle waits for the scene program (ZRVReal) to end, and that wait has no upper bound. If the program hangs, or even ignores the request to end, the battle freezes for good. The wait should have a limit of two minutes. Once the limit passes, the program should be ended for certain and leave no process behind. The battle should then carry on as if no scene had been shown, and the log should say the program did not end in time.

Today the link starts the scene program and waits for it. The existing test WaitLastsUntilASlowProgramHasEnded pins down that the wait lasts until the program ends and that the child is then collected. Nothing bounds that wait, so a stuck program stops the whole battle. I want a deadline: wait only until the limit, then end the program. ShowBattleScene should return false so the caller treats it like a scene that was never shown. Stderr should carry a line saying the program "did not end within" the limit.

Ending it needs two steps. A polite termination request covers a program like "exec sleep 600". A shell that traps TERM and keeps looping shrugs that off, so after a short grace I have to kill it outright. Then I reap it so no zombie is left. That grandchild sleeps are left to init is probably acceptable, because waitpid only sees direct children; still, signalling the whole process group may be the tidier choice and needs a look. The default limit is 120 seconds. Waiting that long in a test is not practical, so the link gets a way to set a shorter limit per instance, and the default stays a named constant the test can check.

The test should run both kinds of program with a 1200 ms limit. For each it checks that the call returns false and takes at least the limit but well under 10 seconds, so the grace period must stay short. It also checks that the log mentions the missed limit and that waitpid then reports ECHILD. Finally it checks that the default limit equals 120 seconds.